Today every file the program reads goes through a single ReadFile that accepts any path. A profile, secret or cache file that turns out to be a FIFO can hang the program, and one that is a device like /dev/zero can feed it without end. The same is true of a command's --input-file. Files the program keeps for itself should be refused unless they are regular files or links to one, and the refusal should name what they are. Input files should still accept pipes and process substitution, but with a size cap. Separately, writing a config file that is a symlink (common with dotfile repositories) should update the linked file and leave the link in place.

ReadFile opens with O_RDONLY and reads to EOF. It reserves space only when fstat reports a regular file with a size, so it never rejects anything by kind and puts no bound on what it reads. I am splitting the reading loop out into ReadAll with an optional limit. I can't put a single rule in ReadFile itself, because the callers need different things. Files the program owns must be regular, and that should be decided by stat before any open, so the error reads "/p is a named pipe, not a regular file". The open after that uses O_NONBLOCK and O_NOCTTY, and fstat checks the result again, in case a FIFO replaced the file in between. A missing file must still give the "open" system error, so that IsNotExist keeps working.

User input such as --input-file has to keep accepting /dev/stdin and pipes. Rejecting by kind is wrong there, so ReadFileLimited caps the size instead. A regular file whose stat size is over the limit fails at once. For a pipe, each read asks for no more than limit+1 minus what is already held, so it reads at most one byte past the cap. The message states the limit as "N MiB" when it divides evenly and as bytes otherwise. The resolveRawBody caller moves to this call with 256 MiB. The places that read profiles, secrets and the cache probably still need to be switched to ReadRegularFile.

WriteFileAtomic currently renames over path, which turns a symlink into a plain file. I'll add ResolveLinkedFile, which follows the link chain, including a dangling last link, and makes the directory canonical. The temporary file is then created beside the real target. Tests should cover the FIFO, link-to-FIFO, /dev/zero, directory and missing cases, a file at exactly the limit and one byte over, pipes on both sides of the limit, and writes through chained, dangling and directory links.